In the draw-check dialog, pressing Return in the draw entry checks the draw, but the keypad's Enter key should do the same. The GUI test only exercises Return, so keypad Enter could break without anyone noticing. The test should cover keypad Enter as well.

The test types "6, 7 33" into the entry and presses Qt::Key_Return. It then expects three rows in tblHits, with hit counts 2, 1 and 0 reading "200". The key handling lives in the DefaultButtonKeys event filter. It reacts to a KeyPress on its parent when the key is Key_Return or Key_Enter and then looks through the parent's QPushButton children. So keypad Enter is meant to work, but nothing exercises that branch. I am restructuring that filter into early returns, one for a wrong watched object or event type and one for a wrong key. A mistake there could silently drop Key_Enter.

Sending Key_Enter instead of Key_Return checks the less common path. Return is the obvious key and is probably covered wherever else the default-button behaviour gets used, but that still needs a look. I update the comment so it says keypad Enter works too and realign the trailing comment. The assertions stay the same: with Enter, the hits table and the best-line text must match exactly what Return produced.